Downloading a large file is slower than it needs to be. Its body arrives in small pieces, and each piece goes straight to disk as its own write. Large files should land on disk with fewer, larger writes. Small files in a batch should not need extra memory. The file on disk must still be exactly the body, in order, and a truncated download must still leave nothing behind.

Today PendingFile::Write loops on ::write for each piece it is handed and counts size_ as bytes reach the file. libcurl hands bodies over in small pieces, so a large file costs one system call, plus the file system's work, per piece. I plan to gather pieces into writes of a fixed chunk size. A file's first chunk's worth of bytes is still written as it arrives, so the many small files in a batch never allocate a buffer. A piece that is already at least a chunk in size is written directly after any gathered bytes are flushed. Gathering for every file would cost memory for little gain, and a growing buffer with no cap would defeat the point.

Gathering has consequences elsewhere. Size() now counts bytes taken rather than bytes written. A write failure can surface at a later Write or at Commit, so Commit has to flush before it links the file into place, and the move constructor has to carry the gathered bytes. The test needs a body larger than a chunk and not a whole multiple of one, with content that exposes any reordering. It should check the bytes land in order, and that a truncated body still leaves no final file, no temporary file and no cache.